The C++ sources are not formatted in one consistent way. Some statements are wrapped by hand at a narrow width. Others run past it. Assignments, initialisers and ternaries break in different places from file to file, and one include block is out of alphabetical order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

The whole tree, including the tests, should match the project's formatter configuration, so that running the formatter afterwards changes nothing. Behaviour, translatable strings, shortcuts and test data must stay exactly as they are.

Right now the main window source mixes styles. The `actBringToFront` entry in `actionSpecs` is split across two lines while its neighbours of similar length sit on one. The `connect` calls for `undoEnableSignal` and `redoEnableSignal` are wrapped, but the `fontSizes` initialiser runs long on a single line. Long initialisations such as `selected` and `strokeFill` in `refreshTabActions` break after the `=` or inside the ternary, aligned to the opening expression. The same pattern shows up in the tab, file-dialog and about-dialog sources and in the ruler and main window tests. The headers in the tab source also list `posterwriter.h` before `postersize.h`.

The likely cause is that this code was wrapped by hand, or with a narrower or different formatter setup than the one the project now uses. So I don't want to touch individual lines by eye. I'll run the formatter over every file and take its output as the standard. Fixing only the lines that look wrong would leave the tree out of step again, and the next person to run the formatter would inherit a pile of unrelated changes.

I'll accept some of the formatter's choices even where hand-formatting might look nicer. Long assignments now break before the `=` with a continuation indent. The `addMenu` lambda ends up indented under the `=`. In `updateActionsSlot`, the name list in the range-for moves to its own lines. In the test data rows, each string literal in a `<<` chain gets its own line, which makes `formHasEveryCommand_data` much taller. I could wrap those regions in format-off markers or tune the config to avoid them. But that adds exceptions people have to remember, and the point here is that the tool alone decides layout. A config change can come later as its own decision.

What matters most is that nothing semantic moves. The `QT_TRANSLATE_NOOP` texts, the shortcut strings like "F10", and the `tr()` text in `AboutDialog` must stay byte-identical, or translation lookups and the tests that compare action text and shortcuts would break. The description string stays split into the same two adjacent literals and only its indentation changes, so the concatenated text is the same. The include reorder is the one change that isn't pure whitespace. It should be harmless if `posterwriter.h` and `postersize.h` each include what they need, but I want to confirm that rather than assume it. The `fontSizes` values and the order of the menu entries in `createMenus` must come through unchanged as well.

Other sources besides these probably need the same treatment, so the formatter has to run across the whole tree, not just the files I happen to have open. If the project has a format check in its build or CI, it should pass afterwards. If it doesn't, this is a reasonable moment to consider adding one.

For verification, the existing tests are the right guard, because no behaviour should change. `formHasEveryCommand`, `menusInOrder` and the ruler `layout` and `tickLengths` cases should pass with the same data. A clean build with no new warnings also matters. Finally, running the formatter a second time should produce no further edits, which shows the output is stable. I'll also skim the result for any place where a string literal or macro argument was split or joined differently than intended.